Each game dialog handles the left mouse button on its own, and the handling has drifted. The main window filters moves and releases to points that reach the window but takes every press. The level creator filters presses and moves but ignores releases. Both also repeat the same lookup of a template control's pixel rectangle. Every dialog should treat presses, moves and releases the same way, matching the desktop the game was made for.

Today MainDialog and LevelCreatorDialog each override mousePressEvent and mouseMoveEvent, and only MainDialog overrides mouseReleaseEvent. MainDialog passes every left press to OnLButtonDown without asking pointerReachesDialog. The creator never reports a release, so a subclass cannot see one. Each file also has its own helper, boardOrigin and frameRect, that walks dialogTemplate(id) and converts the matching control's rect with duRectToPixels. I want Dialog to own this. It gets virtual OnLButtonDown, OnMouseMove and OnLButtonUp that do nothing by default, plus press, move and release overrides that call them only for events that pointerReachesDialog accepts, with presses and releases limited to the left button. Any other press or release goes to the QDialog base. The move override drops filtered moves and never forwards them, so the first move back in is judged as a step from the last accepted point. It also gets a protected templateControlRect that takes a predicate and reads m_template, returning an empty rect when no control matches.

The subclasses then shed their overrides and their helpers, and build m_bmpLevel and m_canvas from templateControlRect. That works in their initializer lists because the base, and so m_template, is already built, though I should confirm m_template is set in Dialog's constructor. A test should cover three things. A press outside the reachable area must not reach OnLButtonDown in MainDialog, which is a behaviour change there. A release now reaches OnLButtonUp in the creator. The board origin and canvas frame rectangles must stay unchanged.